The profile select screen is still written the old way. It builds its own layout, localizes its buttons and heading, sets the music, and sorts incoming widget messages by hand in one long handler. The main menu, free-play and difficulty screens are moving to a shared, declarative menu-screen style, and this screen should follow them. The start-over confirmation dialog, which currently sits in this same file, should get a file of its own. What the player sees and hears must not change: the same words, music, radio behaviour, play and new-game flow.

Right now MyAccountMode::Setup instantiates "ProfileSelectLayout", loads the unlocked sticker data and selects the current profile, falling back to 1. Enter localizes "PlayButton" and "NewGameButton", localizes the "Profiles" heading and sets MusicMode_GeneralUI. ReceiveMessage then does all the routing. It matches "RadioButtonClick" senders against names built with std::to_string, handles "ButtonClick" for play and new game, and uses an mLeaving flag so a second click after leaving does nothing. AccountConfirmMode lives underneath with the same hand-written pattern and its own mClosing flag.

Almost all of that is boilerplate the sibling screens are dropping in favour of a MenuScreen base. That base takes a static descriptor giving the log name, layout, words to localize and music mode, and registers per-widget handlers in the constructor. I'll give MyAccountMode a kScreen descriptor with "ProfileSelectLayout", MusicMode_GeneralUI and a kWords table. The table holds the two buttons as ButtonWords with "Button_PlayButton" and "Button_NewGameButton", and the heading as PictureWords("Heading_Profiles", "Heading"). I'm mapping LocalizeHeading(mScreen, "Profiles") onto that key and node name, so I still need to confirm that LocalizeHeading really used "Heading_" plus the name on a node called "Heading". If it didn't, the heading silently stops localizing. The Enter override can go once music and words come from the descriptor.

The profile radio names become a constexpr table of "Profile1" to "Profile3", indexed by profile minus one. That also drops the string building and the <string> include. The constructor registers one RadioButtonClick handler per profile that calls selectProfile. It also registers a play handler that unwinds to MainMenuMode only if UseProfile(mSelected) succeeds, and a new-game handler that pushes the confirm screen for mSelected. selectProfile then reads Screen() instead of the removed mScreen member. I'm not making one generic radio handler that parses the digit out of the name, because the explicit table matches how DifficultySelectMode uses kRadioNames and keeps the bounds obvious.

The edge cases need care. When UseProfile fails, the player has to stay on the screen with nothing started, and the handler keeps that guard. mLeaving goes away, so I'm relying on the shared base to ignore clicks once a screen has unwound or pushed. That needs a look before I trust it, because a double click on play would otherwise unwind twice. Setup still calls the base first, then loads sticker data, then selects a profile. The radios must already exist when selectProfile runs, which they do as long as the base builds the layout in its own Setup. UnwindToScreen turns into the base's UnwindTo, and I should check that they behave the same.

AccountConfirmMode moves out to its own header and source, and this file includes game/screens/AccountConfirmMode.h instead. Its reset logic has to move with it unchanged. Pressing yes switches to the chosen profile first and only then resets level progress and stickers, so the reset lands on the new profile's keys. It then unwinds to the main menu. Pressing no pops the mode queue. The LevelManager include is only needed by that dialog, so it leaves this file and goes with the dialog. The header for MyAccountMode also has to change: it now derives from the shared base, exposes kScreen and kProfileCount, and drops ReceiveMessage, Enter and the old members.

A test should check several things. Clicking each profile radio leaves exactly that one checked and sets the selection. Play with a profile that UseProfile rejects stays put, while a good profile reaches the main menu. New game opens the confirm screen carrying the selected profile, not the current one. The heading and buttons get the same localized text as before, and the general UI music plays on entry.